Range checks on integers given as text in a description are wrong at the negative end. A negative string is judged against the positive maximum rather than the minimum, and the most negative 64-bit value is negated in a way that overflows. Quoted numbers should be held to the same bounds as plain ones.

When the value is a string, `Signed` splits off a leading minus sign and reads the magnitude with `NumberText`. It then fails only if the magnitude exceeds `max` plus one for negatives, so `min` plays no part at that point. That works only when `min` is `-max-1`. For a field whose minimum is 0 or -10, a negative string of any size up to `max+1` gets past this check. I still need to look at whether a later comparison catches it. A negative `max` cast to unsigned also becomes huge. At the low end, a magnitude of 2^63 is cast to `int64_t` and then negated, which overflows.

I will derive the limit from the bound that matches the sign. For negatives that is the unsigned negation of `min` clamped at 0. For positives it is `max` clamped at 0. I will build a negative result as the negation of magnitude minus one, minus one, so the most negative value never passes through a positive signed value. "-0" stays 0.

Tests should pin these down: "-9223372036854775808" under the full range gives the minimum, and one more fails. A negative string fails when `min` is 0. Bounds away from the full range are respected.